Short functions, switch statements and call sites in the text-file helpers, and in the neighbouring script-processing, encoding and buffer sources, are laid out unevenly. Some one-line bodies sit on single lines and others are spread over four. Switch cases put the label and its return or assignment on separate lines. Argument lists wrap well before the width the rest of the code uses. The code should follow one consistent, wider layout throughout so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

The text-file helpers here are thin wrappers. saveLinesUtf8 writes linesAsUtf8 through writeFileBytes. loadLinesUtf8 and loadLinesSniffed read bytes and split them with splitLines. decodeSniffed switches on the sniffed byte order mark and falls back to ansiToText when there is none. Apart from decodeSniffed, each wrapper body is a single return or call, yet each takes four lines with braces on their own. The switch spends two lines per case even though every case is just a return or a break. Other files in the project already use single-line bodies in places, so the style is mixed.

I am settling on one rule. Single-statement functions collapse onto one line when they fit the wider column limit. Short case labels keep their action on the same line. Argument lists fill the line before they wrap. The order and meaning of every case stay the same, including the empty TByteOrderMark::None break that leads to the ANSI fallback. Reformatting by hand only in this file would leave the others inconsistent, so the same rule applies across the encoding helper, the script processor, the source buffer and the tests. Functions with more than one statement, like decodeUtf8SkippingBom, keep their braced form.

Nothing functional changes, so no new test is needed. The existing parameterised splitLines and decodeSniffed cases, the UTF-8 round trip and the unwritable-path check should keep passing unchanged as the proof that only whitespace moved. Those tests get reflowed by the same rule too.